The benchmark suite measures opening a plug-in whose code is one 100 MB line, but not what a user does next: press End to reach the line's end, or type a character there. On such a line these keys may freeze the editor for a while, and nothing tells us how long. I want benchmark rows for End and for a key typed at the end. Each should report the time until the user sees the key's effect, plus the time until highlighting goes idle. It should be measured for both a line of real code and a line of one repeated character.

Today BM_OpenPluginWithGiantLine does all its setup inline. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders and points cSettings at the config path. It inits filetypePlugin and FileTypesTxt, then writes giant.csp with giantLine(bytes) wrapped in plugin XML. After one timed load it clears the dirty flag, closes the window and flushes deferred deletes, and it unsets the environment variables at the very end. None of this can be reused by another row. The only line content it offers is code, so the repeated-character case, which probably measures and highlights differently, is never exercised.

I will pull the file setup into a GiantPluginFile class that owns the three temporary directories. It takes a flag choosing a string of 'a' repeated, or the code line, and unsets the variables in its destructor. That way cleanup happens even if a row skips early. The close sequence becomes closeMainWindow(), which the open row and the new code both call. The open row keeps its behaviour but reads file.path.

Opening 100 MB takes a long time and is not what the new rows measure. So the End and key rows should share one open of each kind, kept outside the timing. I could give every row its own fixture, but then each process run would pay for four opens. Instead I keep a static OpenedGiantLine that opens on first request and reopens only if the requested kind differs. It closes on release(). The last row of a kind calls release(), and I register the rows in the order End, KeyAtEnd for kind 0, then the same for kind 1. Registration order is the run order, so the sharing depends on not using filters that reorder the rows. If the load fails, or TextLength differs from kBytes, the field comes back null and each row skips with an error instead of timing garbage.

The keys are sent as real QKeyEvent press/release pairs through QCoreApplication::sendEvent, so they take the editor's own key path. For timing I arm a PaintWatch before sending, because a paint may happen synchronously inside the key handling and that still counts as "seen". I then settle with the watch, and the reported time is the first paint after the send. If no paint is seen, the time falls back to elapsed. The idle_s counter records the wait until settle returns, which covers the highlighter finishing on its thread.

The edge cases are in the setup before each timed key. For End, the caret goes to 0 via setSelStart and the editor is settled first, so leftover work isn't counted. For the typed key, an untimed End and a settle come first. Then I check that the length grew by one and that the caret sits at the new end. For End, I check that CaretPos equals kBytes. Both checks hold because the line is exactly kBytes bytes; the open row already relies on that through TextLength.

The correctness side belongs in the editor tests, not the benchmark. A test should show that End and typing on a line longer than LineHighlighter::kUnlockedLine leave the caret x equal to a fresh measure of the line. It should check this after the key and after the background highlighting, for both code and a repeated character. The benchmark only needs its sanity checks, so it does not report a fast time for a key that went nowhere.